The Barnes-Hut repulsion walks over the quad-tree recurse from the root and follow child indices. Cells sit in the vector in whatever order insertion left them, so each walk jumps around memory and pays for a call per opened cell. This happens both in the scalar walk at a node's start position and in the eight-lane walk over candidate positions. The tree is walked for every node on every sweep, so the cost shows up directly in layout time. I want both walks to read the cells front to back without recursion, and to produce the same energies and directions as they do now.

Today `WalkLanes` starts at cell 0 and computes the eight lane distances to the cell's barycentre. For an inner cell it opens the lanes whose distance is below `2.0f * cell.size`. The other asked lanes go to `AddRecord`, and it then recurses into each present child with the opened mask. A leaf holding `walk.node` is skipped. `RepulsionAtStart` in the other file follows the same scheme for one position. Both walks are a pre-order traversal in quadrant order. The only state that really travels down the recursion is the lane mask, plus the implicit "where to resume" held by the call stack.

The tree build therefore needs to store cells in exactly that pre-order, with children taken in quadrant order 0 to 3. Each cell also needs the index just past its subtree and its depth. With that layout, opening a cell means stepping to `index + 1`, and passing it means jumping to the stored end. The root's end is `cells.size()`, so the loop runs while `index < cellCount`. The sums come out in the same order as the recursion, so results should match bit for bit.

For the lane walk I considered an explicit stack of (index, mask) pairs, but a per-depth array is simpler. A cell's asked lanes are exactly the lanes its parent opened. Its parent was necessarily visited and opened just before its subtree began, so `depthLanes[cell.depth]` is always current when I read it. The root reads `depthLanes[0]`, which holds the incoming lanes. I would size the array from `QuadTree::kMaximumDepth` with some slack. I still need to check that cell depths, and the `depth + 1` written when a cell opens, really stay within that bound, particularly for leaves pushed past the maximum subdivision. A leaf equal to the walked node just jumps to its end, and a leaf's end is `index + 1`. The empty tree is still guarded by `IsEmpty` at the call sites.

The caller now passes the cell count instead of a root index, and `RepulsionAtStart` drops its cell parameter. `RepulsionOfCandidates` still takes a cell index, and I need to check whether it depends on the old order. The tree test should build an uneven point set with missing quadrants and leaves at several depths. It should assert that the root has depth 0 and ends at `cells.size()`. It should also assert that each first child follows its parent directly, each later child starts where its elder sibling's subtree ends, and each cell's end equals its last child's end, with child depth one more than the parent's.